The orva-gait command-line tool has no way to report the physical side of a step. It can walk, draw figures and map the step generator with an atlas, but nothing gives joint torques, ground reaction force, centre of pressure, friction use or power. Users want a `dynamics` command that outputs one step's dynamics as CSV, or a JSON summary. It should take a mode, an optional transition target and a sample count, and be listed in the main help.

Today `run` dispatches on the first argument to `runWalkCommand`, `runFigureCommand` or `runAtlasCommand`, each declared in its own header under tools. Any other word falls through to `usageError` with "unknown command". The top-level `helpText` lists those three subcommands, plus `--help` and `--version`. So the gap is a missing subcommand. I add it the same way as the others: a `runDynamicsCommand` declared in a new dynamics_command header, including that header next to the others in alphabetical order, and a dispatch line that passes `argc - 1, argv + 1`. A different scheme, like a command table, would be a larger refactor that this task does not call for.

The help entry follows the existing style. It gives the usage line with `--mode M [--transition-to N] [--samples K] [--summary]`, then a short indented description that points to `orva-gait dynamics --help`. The real work lives in the new source file, where argument parsing, CSV output and the JSON summary need their own tests. At this level, a test should check that `dynamics` reaches the new command instead of producing the unknown-command error, and that the top-level help mentions it.